The C++ sources do not follow one consistent layout. Some class and struct declarations put the opening brace on the same line, lines run past the width the rest of the code keeps to, and comment spacing differs between files. The whole codebase should match one formatting style so that diffs stay clean and reviews focus on content.

In this file, the TOrderedWorkers class template and its nested TSlot struct open their braces on the declaration line. Functions such as RunWorker already put the brace on its own line. The for loop in RunWorker, which takes indices from FNext while they stay below FSlots.size() and FStopped is false, is too long for one line. The other sources show the same mix: one-line function bodies, an enum kept on a single line, and two spaces before the closing namespace comments where elsewhere there is one. It looks like the code was written under no fixed style.

I'll treat this as a pure reformat. Class and struct braces go on their own line, and long expressions wrap at the limit with their continuations aligned. The loop condition and increment stay exactly as they are. No behaviour changes, so the existing tests should pass unchanged; a build check is enough. The wider style rules are probably best kept in a project formatter configuration, and I still need to check whether one exists.